The lighting tables, light engine and keyboard transfer/macro code live under the pages layer. This ties device-level logic to UI pages. Move them into a device-level home so that benchmarks and non-UI code can use the wheel colours and key counts without going through pages. All callers must keep building.

This keyboard benchmark includes the pages LightTables header. It takes the key count and the Wheel colour helper from the pages namespace, then pushes a coloured frame into the keyboard page through SetLedColor. These tables now move into a devices namespace, together with the light engine, settings blocks and table readers. DeviceKind, LedColor and kMaxLedCount also move there, and the pages types header keeps using-declarations for them. So LedColor stays reachable as pages::LedColor, but kKeyPositions and Wheel do not. I have to switch the include to the devices header and qualify both names with devices.

I leave the local's type written as pages::LedColor. The alias makes it the same type as devices::LedColor, so nothing changes there. I could have added using-declarations for Wheel and kKeyPositions in pages, but that would hide the dependency this move is meant to make visible. The other benchmarks and the test-pattern helper need the same edit. The benchmark's behaviour should not change, so building and running it cleanly is the check.